Two problems with the page index. First, walking it with First and then Next (or backwards with Prior) can loop forever when a damaged leaf holds page numbers out of order. Such a walk should fail with a clear corruption error that names the index and the page. Second, the free-room search is supposed to look only at the last and the first leaf. In fact it also reads a neighbouring leaf as it runs off the end of each one, so a damaged leaf in the middle can break the search even though it should never be touched.

TQDBBTreePageIndex::Next does not move along a stored path. Each call seeks the tree again with TQDBSeekBias::Upper on the page number the caller passes in, reads the entry it lands on and returns that entry's page number. Prior does the same with a Lower seek followed by m_tree.Prior. On a healthy tree the Upper seek always lands on a larger number and the Lower seek plus Prior on a smaller one. A walk such as the test helper's loop of First then Next therefore always makes progress. If the entries in a leaf are out of order, the seek can land on a number that is not past the one we started from. The next call then seeks from that number, and the loop can cycle without ever ending. The tree's own guarantee, that a damaged tree yields an error and never a loop, is about pages being held only once. It does not cover this re-seeking by key.

I will guard the step itself. In both Next and Prior I keep the starting number before ReadAt overwrites pageNo. Then I require the new number to be strictly greater going forward, or strictly smaller going backward. If it is not, I raise kErrCorruptOrder with the tree's Shape().Title, the leaf's page number from path.Leaf() and the two numbers involved. One small helper in the anonymous namespace serves both directions. Running CheckIntegrity on every step would cost a full scan each time. Checking inside the tree's path-based Next and Prior would also miss the point, because those move by position and cannot loop. The guard costs one comparison and never fires on a sound tree. Equal numbers count as corruption too, because a step that stays on the same number is exactly the endless case.

FindPageWithRoom walks the last leaf backwards for path.Leaf().Count entries. On the final iteration it still calls m_tree.Prior, which steps into the previous leaf and loads it before the loop ends. The forward pass over the first leaf has the same flaw with m_tree.Next. With more than two leaves that previous or next leaf is a middle one, which the search promises not to read. If that leaf is damaged, the search fails for no reason. I will stop the loop when left reaches 1 instead of stepping. The existing break when Prior or Next returns false stays, as does the early return of -1 when the first leaf is the last leaf.

I am also reflowing the long one-line definitions and signatures in this file to the shorter line width the neighbouring files are moving to. That part changes no behaviour.

For edge cases: a walk that legitimately ends still returns false before any check, because the check only runs after a successful read. Prior ignores the result of its seek, as it does now. The check only looks at the entry actually read.

Tests should pin down several things. The free-room search must still find the first leaf's candidate, and return -1 when nothing qualifies, after every middle leaf is made unreadable, for example by patching its key size in the header. A Next or Prior over a leaf whose entries are swapped must raise kErrCorruptOrder rather than hang, and the message should name the index title and the page. Walks over an intact index must produce the same map of pages to values as before.